This small JSON reader class still names its private members the old way, with a trailing underscore (text_, pos_). Other code in the project is moving to the m_PascalCase convention for private data members, and public struct fields are moving to PascalCase, so this file now stands out. Bring the reader's members in line with that convention so the codebase reads the same everywhere. This is a rename only: parsing behaviour, accepted input and results must not change. Mixed conventions make the code harder to review and invite more drift.

The Reader class holds a const reference to the input string and a size_t cursor that starts at 0. It skips blanks, matches literals, scans numbers and strings, and walks arrays and objects by moving that cursor forward. Both members use the trailing-underscore style, text_ and pos_. Other files are switching to m_ prefixes (m_Failure, m_Pid, m_Interfaces and others), so this class is probably one of the places still left to convert.

I plan to rename text_ to m_Text and pos_ to m_Pos and touch nothing else. Every use lives inside the class: the constructor's initializer, AtEnd, Peek, Take, Blanks, Literal, Number, String, and whatever the array and object parsers use. The class sits in an anonymous namespace, so no outside code can see these members and nothing beyond this file needs updating. I considered making a broader cleanup at the same time, such as an accessor for the cursor or a reworked Number loop. I am keeping this strictly mechanical, because mixing the rename with behaviour changes would hide real edits inside a long rename.

I need to be careful with the spots where a rename could quietly change meaning. One is the ++pos_ inside the for header of the \u escape loop. Another is the post-increment in m_Text[m_Pos++]. A third is the m_Pos - 1 lookback in Number, which is guarded by m_Pos > start so it never goes below zero. Each of these must keep the same expression with only the name changed. The Peek bound check against m_Text.size() must stay a strict less-than, so that reading past the end still returns '\0'. The member declaration order also stays the same, text first and position second, so initialization behaves as before.

Existing tests for this reader should pass without any change, and that is the real check. If coverage is thin, a test should confirm that valid input with nested arrays, objects, escapes including \u, and numbers is still accepted. It should also confirm that truncated strings, bad escapes, control characters and trailing junk are still rejected. Finally, it should check that AtEnd is true only after trailing whitespace has been consumed.